The graphics engine has no way to alpha-blend one surface onto another. The Win32-style API surface is gaining AlphaBlend, along with ExtFloodFill, SetPixel and GetPixel. Nothing on the driver side exists today for AlphaBlend to call: there is no engine entry point for it and no driver hook type that a driver could override. Applications that draw translucent bitmaps, such as icons with per-pixel alpha or faded overlays, therefore cannot be served. I want alpha blending to reach the engine and its drivers the same way the stretch and copy operations do, carrying the application's BLENDFUNCTION along with it.

The DDI header already declares the engine's drawing entry points: EngCopyBits, EngStretchBlt, EngStretchBltROP, EngPaint and the path calls. Next to them it derives the driver hook types with decltype, for example PFN_DrvStretchBlt from &EngStretchBlt. It also defines the small opaque objects these calls take, such as XLATEOBJ and CLIPOBJ, and pins their layout with static_asserts. Nothing covers alpha blending. The user-mode header is getting BLENDFUNCTION, with its four BYTE fields, the AC_SRC_OVER and AC_SRC_ALPHA constants, and the AlphaBlend prototype. The engine side needs something that carries that blend function down to a driver.

I plan to add a BLENDOBJ that wraps a single BLENDFUNCTION, plus a PBLENDOBJ alias. I could pass BLENDFUNCTION directly, but the existing calls all take engine objects by pointer, and a wrapper keeps the signature in line with the rest. It also leaves room for more fields later without touching every caller. Because BLENDFUNCTION is four bytes, I'll assert sizeof(BLENDOBJ) == 4 beside the other layout checks, so an accidental field or padding change shows up at compile time. EngAlphaBlend takes the destination, source, clip, translation, destination rectangle, source rectangle and the blend object. It has no mask, brush or halftone mode, because alpha blending does not use them. PFN_DrvAlphaBlend then comes from decltype like its neighbours, so the driver hook can never drift from the engine signature.

The implementation needs stretching, because AlphaBlend takes separate source and destination sizes. The stretch code already has the pieces in a private form inside EngStretchBltROP's file: Resampled, RunInside and InsideSource, and the Stretch pair of axes. I'm moving Stretch into the resampling header. InsideSource and a renamed ResampledArea are being exported so both operations can share them, and EngStretchBltROP is switched over to those. The resampler's colour-sides logic is being generalised as well: the monochrome exclusion stays in a local HalftoneSides, so ColorSidesOf can probably serve blending too, though where that function now lives still needs a look. I still have to write the EngAlphaBlend body itself and the GDI-level AlphaBlend that builds the BLENDOBJ and dispatches through the hook.

Tests should check several things. Blending a constant SourceConstantAlpha of 255 without AC_SRC_ALPHA should equal a plain copy. A constant of 0 should leave the destination unchanged. AC_SRC_ALPHA should weight each pixel by its own alpha. A stretched blend should sample the same pixels StretchBlt would. Clipping should be respected, and destination pixels whose footprints fall outside the source should stay unchanged. The static_assert on the layout is the compile-time part of that coverage.